In the stack view, Shift-clicking to extend a multi-selection from an anchor row to a farther row should select the whole range in one step and report it as a single selection change covering first to last. Listeners should not get a stream of per-row notifications. On long lists this matters both for cost and for how clear the events are to handle.

Today UcpSelectedItems keeps its selection as the ordered indices_ vector plus a std::set lookup_ that rebuildLookup recreates from the vector. A Shift range therefore probably comes down to calling Select once per row, so each row pays a set insert and sends its own report. I want a range path that marks every row from anchor to target, appends the ones not already selected to indices_ in ascending order, and then reports once. That report should be a flat sckSelect description whose Index is the first row and whose Last is the final row. For membership I'm replacing the set with a dense member_ vector of flags. setMember grows the vector only when something is being selected, ignores negative indices, and rebuildMembers and Assign keep it in step with indices_. This makes checks across a range cheap and keeps Assign's de-duplication.

The anchor row is already selected when the Shift-click arrives, so the range must not duplicate it in indices_. The single report should still read 1..8, not 2..8. The test builds 40 rows, clicks row 1, then Shift-clicks row 8. It pins exactly one record, "1..8", a selected set of {1..8}, and GetItemIndex(0) == 1 and GetItemIndex(7) == 8, so the first and last stored positions are also fixed.